Assigning a sale document to the ticked sales checks the list's displayed text rather than the stored sales. The checks re-parse the date and id captions, compare dates as strings, and throw if a caption doesn't parse, so a display quirk can abort the assignment. A sale stored at some second other than midnight should still count as its calendar day. The checks should work from the stored sale values of only the ticked sales, so results depend on data, not on how the list renders it.

Today checkSaleDocument takes every list row as SaleRowText: id, date, NIP and document as display strings, plus ticked and correction flags. It skips unticked rows and, when there is a document date, parses each date with a local rowDate helper that throws AppError on bad text. It compares dates and NIPs between neighbouring ticked rows as raw strings and reads "already assigned" from a non-empty document caption. It then walks the rows a second time, parsing each id caption and throwing if one is not a number. So the result hangs on how the list formats its text. Comparing date strings also misses that two stored times on the same day are the same day.

I want the caller to pass only the ticked sales, each as a store::SaleRecord plus the correction flag, in a new TickedSale struct. Then I can drop the ticked flag, the count, rowDate, and the id parsing with its throw. The "Throws AppError" line in the header comment goes too. Dates turn into calendar days through enc::secondsToDate before comparing with the document date or the previous sale, so a sale stored an hour past midnight still matches. NIPs compare as stored numbers, and the assigned check uses hasDoc. An empty vector now means nothing is ticked. The header needs store/sales_store.h for SaleRecord.

The caller that builds the rows has to change to collect the ticked SaleRecords; I still need to check it. The tests need a Row helper that builds records. They should cover each message and its order, the correction case, and a same-day sale stored past midnight that passes. A case where unticked rows sit between ticked ones no longer applies.